The search box in the main window's toolbar is fixed at 145 pixels wide. With some fonts or sizes, its placeholder "поиск по контексту" does not fit beside the clear button, so the hint is cut off. The box should always be wide enough to show the placeholder whole, and never narrower than its designed 145 pixels, so users can read what the box is for.

Today buildToolBar sets a fixed width of 145 on m_searchBox before it sets the placeholder and the clear button. That number assumes a particular font. A line edit's width also has to hold its frame, margins, the clear button's space and the text cursor. When any of these grows, the placeholder gets clipped. I want the width computed from the box itself, and only after the placeholder and clear button are in place, so I'm moving the setFixedWidth call to the end of the setup. QLineEdit's sizeHint is room for 17 "x" characters plus everything around the text. Subtracting 17 advances of 'x' leaves the surrounding space, plus one pixel for the cursor. Adding the placeholder's horizontalAdvance gives the needed width, and std::max keeps 145 as the floor. I keep the width fixed, not stretchy, so the toolbar layout stays as designed.

The test can no longer require exactly 145, only at least 145. To prove the placeholder fits, it can type the placeholder as text, then compare the cursor's x at position 0 and at the end after a grab. That distance should equal the text's advance, which means nothing scrolled.